The knowledge that song files end in ".dat", matched in any letter case, is written out separately in several places. The WAV export target, the recovery file paths and the song file code each spell out that extension on their own. The render length limits also use their own ticks-per-second value, separate from the update rate used elsewhere. These should come from one shared source, so the song extension and the tick rate cannot drift apart between export, rendering, recovery and saving, and so each rule has a single place to change.

In the WAV export file, an anonymous-namespace helper, HasDatExtension, checks that a name is at least 4 characters long. It lowercases the last four characters in a copy and compares them with ".dat". WavExportTarget uses it to strip the song extension by a hard-coded 4 characters before adding ".wav". The recovery code builds paths with a literal u".dat". ExportWav's size precheck uses kRenderTicksPerSecond for the longest tail, as do the render loop and the tests. I want the song file module to own the extension. I'm adding kSongExtension, plus a HasSongExtension that takes a u16string_view and compares the tail case-insensitively without making a copy. Then I'll delete the local helper.

WavExportTarget then strips kSongExtension.size() characters instead of a bare 4. The existing guard stays in place: if stripping leaves an empty stem, or one ending in '/' as "x/.dat" does, the function returns nullopt. The tail limit moves to kUpdatesPerSecond. This probably leaves kRenderTicksPerSecond unused, so I should check that nothing else depends on it before removing it. The same cleanup renames kSongNameLength to kInstrumentNameLength, since the constant measures instrument names and not songs. The loopback renderer loses its own frame arithmetic. The undo merge window becomes kUpdatesPerSecond, replacing a literal 51. I still need to confirm that kUpdatesPerSecond is really 51, or accept the change in that window.

Tests should pin down a few cases. HasSongExtension should accept ".DAT" and mixed case, and reject names shorter than the extension. The WAV target should turn "song.Dat" into "song.wav" and return nothing for "x/.dat". The render timing tests should keep the same tail tick count when expressed through kUpdatesPerSecond.